Graphs cost too much memory when a program builds many of them. Split pieces, skeletons and tree pieces are small and numerous. Even so, every node and edge record carries its own markers list and constraints list, and most elements never use either. Each graph also keeps hashed maps to find its nodes and edges by id. Find-by-id is O(1) expected, and it should stay that way. I want the per-element and per-graph overhead cut down with no visible change. Marking, unmarking, constraints, id assignment, duplicate and illegal id errors, find-by-id and graph copies must all behave exactly as they do now.

Today `struct_undi_node_info` and `struct_undi_edge_info` each hold a `list<int> markers` and a `list<constraint> constraints` inline. Both lists are paid for on every node and edge of every graph. The lookups `node_with_id` and `edge_with_id` are `kit::h_map` objects, so even a three-node piece carries full hashed maps. `assign_id_in` is written only against `kit::h_map<int, H>`: it uses `get`, `undefine` and `operator[]`. The marker functions reach straight into `.markers`, and so do `build_copy_of`, `set_new_edge_record` and `new_node`.

The records are the bulk of the memory. The plan is to move markers and constraints together behind one owning pointer. That pointer is made on the first write, and without it both lists read as empty. One pointer for the pair is cheaper than two. Reads go through `markers()` and `constraints()`, which return a shared empty list when nothing was allocated. Writes go through `markers_to_write()` and `constraints_to_write()`. With that split, a read never allocates by accident. I'm not keeping the lists inline and merely shrinking them, because an empty list is still several words. For ids, a small index keeps the first few entries in place and scans them, then moves everything to a hashed map once it outgrows them. That keeps expected O(1) and keeps small graphs cheap. I'd rather not change `kit::h_map` itself, since other code probably depends on its behaviour.

Several cases need care. `unmark` and `unmark_all` on an element with no markers must not allocate, so they go through `remove_marker` and `clear_markers`, which do nothing when the pointer is null. `set_new_edge_record` and `new_node` only clear, so fresh records stay unallocated. In `build_copy_of` I keep the existing guard: markers are written only when the source has some, so copying an unmarked graph allocates nothing. Copies of the extras object must be deep, or two records would share one list. Moves can stay defaulted.

`assign_id_in` has to serve both index kinds. Constraint ids probably remain in an `h_map`, which still needs a look. Both index kinds already offer `get` returning null for a missing id, and both offer `undefine`. Only the write differs: `operator[]` on one, `set` on the other. So I template the function on the index type and route the single write through an overloaded `put_id`. Everything else stays as it is: the illegal-id check for `id < -1`, the undefine of the current id, the AUTO_ID path and the duplicate-id error messages.

Other places must follow. The constraint code reads `.constraints` in the delete and dispatch helpers, and those reads become `extras.constraints()`. Code that attaches constraints must use the write accessor. The planar structures' `face_with_id` switches to the new index too, which means its `nullptr` default constructor argument goes away. I should also grep for other direct uses of `markers` or `constraints` on the records. The node record's fields get reordered so the bools sit next to the id, which is probably a small padding saving.

The test I want compares find-by-id against a `std::map` of expected ids. It should cover graphs that stay small, graphs right at the in-place limit and just past it, and a larger one. Ids should be given out of order, and the test should delete elements and reassign ids, so that undefine and overwrite are exercised on both the scanned and the hashed side. The existing death tests for illegal and duplicate ids should keep passing unchanged. A copy of a marked graph should also be checked to carry its own independent markers.